The swipe benchmark on the learning screen does not measure what a learner feels. It runs the background work synchronously, so it times storing the answer and querying the next card on the main thread, not the wait from releasing a card to the next card's first frame as the app runs it. It also never runs with a coach mark over the screen, where each frame used to cost much more. The benchmark should time release to the next card's first frame with real background work, both with and without a coach mark. The goal is a median under 25 ms and a 95th percentile under 40 ms.

BM_SwipeToNextCardDrawn opens the fixture and swipes 200 times. It times each f.swipe call and pauses only around f.settle. Since the benchmark never sets the background scheduler, the immediate scheduler is probably what the fixture uses by default. If so, everything the presenter sends to the background runs inline within the timed call: storing the answer, the goal lookup, choosing the next card. That made sense while a swipe really did all of that before the next card could show. The presenter is changing, though. While a card is shown, it prepares the next state for each answer in a rolled-back transaction. On the swipe it shows the prepared state at once and commits the real answer in the background. With an immediate scheduler that commit would land inside the timed span, so the number would be wrong in the other direction.

So I clear the background scheduler with rx::schedulers::setBackground(nullptr) to let work run on a real thread. The measurement then becomes: call swipeLeft or swipeRight on the screen, pump the main loop until the koloda view's main card is a different view from the one captured before the release, then draw one frame. To pump, I add a small runUntil helper. It calls f.time.runUntilIdle and yields until a condition holds, and gives up after ten seconds so a stuck background fails the run rather than hanging it. Ten seconds is far above the goal, so it only catches real stalls.

Between swipes, outside the timer, the state has to be clean. Otherwise the next measurement would include the last commit or a preparation still running. The idle condition is that the presenter is not fetching and not preparing answers. I wait for idle, settle the animations, then wait for idle again, because settling can start fresh preparation. Then I draw a frame so pending layout does not count against the next swipe. On any failure I use SkipWithError and break instead of return. That way the code after the loop still runs: a final settle, a wait for idle, and restoring the immediate scheduler so the benchmarks that follow are unaffected.

Coach marks need their own case. ShowcaseView used to set the blur view's mask path in every draw and every layout, and a new mask redraws the blur and everything under it. The fix sets the mask only when the shape changes. The benchmark should hold that in place, so I make it take an argument. With 1, it removes the five WordController showcase keys so a mark can stay up. With 0, it marks them all as seen. Registration becomes Arg(0) and Arg(1) with an arg name.

A scenario that silently didn't happen would make the timings mislead. So before each timed swipe I record whether any answer was prepared (preparedAnswerCount) and whether a ShowcaseView is in the window tree, using a recursive class-name search. I report both as shares of the swipes. A prepared share near zero means I am timing the fallback path. A coach-mark share of zero under Arg(1) means no mark came up.

I drop to 100 swipes, since each one now waits for real background work, and keep the left/right pattern on i % 3. The thresholds stay at 25 ms median and 40 ms 95th percentile, and I state them in the header comment. I need to include thread for the yield. What a test should pin down is mostly on the presenter side: a prepared state is used only while it is still valid, and progress and undo appear only after the commit.